A unit on this RS-485 link that answers every request with an error code, or with a broken frame, fills the log with one identical fault line per request. It is also polled as fast as the line allows, and nothing tells the host that it answers but never completes a round. When another master on the bus sends a request to the same address, that request is probably taken as a faulty answer. I want a repeated fault reported once per repeat window with a count of its repeats. I want a unit that keeps failing to be polled less often and reported as completing no rounds until a round completes again. Requests from another master should be skipped and reported as such. These behaviours should be covered by tests.

Today `process_error` handles every non-timeout fault by calling `OnLinkError` with the reason and returning. Nothing is held back and no wait is set. Only refusals go through the growing wait of 1 s, then doubled, capped at 30 s. So a unit that answers each poll with return code 04 produces a log line per request and is asked again at once, forever. The observer also has no way to tell "answering" apart from "answering but useless". On top of that, a frame from the asked address whose CID2 is a command, meaning another master's request, is probably read as an answer with a strange return code.

The protocol side will get a small fault memory. A fault with the same code and the same text as the last one told, within the controller's repeat window, is held and counted. The held count is told as "(repeated N times)" at any of three points: before a different fault, when the same fault comes back after the window, or at the next completed round. I compare the whole text rather than only the fault kind. Otherwise a wrong-length fault would swallow a later one of a different length, and the count would describe two different things. Timeouts keep their own path of silent retries, a warning and a report, so they stay out of this.

For pacing, the first fault in a row is asked again at once, because one broken frame is most likely line noise. From the second in a row on, the exchange waits the way a refusal does. After five refusals or faults with no completed round, the observer gets `OnLinkRounds(false, …)` with the count. The first completed round afterwards tells `OnLinkRounds(true, "completing rounds again")`, resets the counter and flushes any held count. Requests from another master are detected by the CID2 range 40..7F. They end nothing: they are told under `Fault::kNone` with both command pairs and counted.

While I am in `Reset`, I also want the root's last-update time to be the second the round's first request went out, not the second it finished. A round that crosses a second boundary otherwise pushes the next one a whole second late. That changes the host-layer test, which must now advance the clock by one second inside the round and expect a data age of 1.

In this test file, the `States` observer needs an `OnLinkRounds` override that records "rounds" or "no rounds" lines. I also need a helper that builds an answer whose LENGTH field announces a different INFO size. It must still carry correct length and frame checksums, so the only fault is the mismatch and not a checksum error. It rewrites the four LENGTH characters from `LengthWord` and recomputes `FrameChecksum` over the body, which needs fmt for the hex formatting.

The main test sets a 60 s window and walks a table of rows. Each row gives the clock advance, the input, the expected link lines and whether the next poll waits. The first return-code fault is told and not waited on. The next four are held and waited on, with the fifth triggering "no rounds". After 60 s the count of 4 is flushed and the fault is told afresh. Three stray frames from address 2 flush a count of 1 and are told once with two held. Wrong-length frames then flush that count and start their own, and a completed round flushes the last count. Overall the observer should see exactly up, no rounds, rounds again. The existing address test gains a row for another master's request 42/44, which is skipped while the exchange stays open.